A ring control that is set to a value none of its items holds fails today. SetCtrlVal returns an index-out-of-range error and the ring goes on showing its old item. A device can report a setting that the ring's list does not know. For those rings, the ring should show that value as its number, without inventing an item. Its tooltip should say that the value is none of the items, in the current language. GetCtrlVal should give the number back until the user picks an item. This should be opt-in per ring, so that existing rings keep refusing unknown values.

Today buildRing fills a QComboBox from the item list and records the item values in ctrl.itemValues. setNumber looks the value up with indexOf and returns UIE_INDEX_OUT_OF_RANGE when it is missing. getNumber maps the current index back through itemValues and falls back to 0 when the index is negative. So a device value that the list does not know cannot be shown at all. The ring stays on whatever item it held before, which misrepresents the device.

I want this only where the panel description asks for it, so buildRing reads a boolean "foreignValues" into a new Control field. setNumber keeps the error when the flag is off. When the flag is on, it hands the value to the ring. I considered appending a temporary item for the value, but that changes the list the user picks from and what itemValues means. It also leaves a stale entry behind. Instead I use QComboBox's placeholder text with setCurrentIndex(-1). The box then shows the number and no item is selected. The items stay exactly as they are.

RingBox holds the foreign value in a std::optional<int>. When a currentIndexChanged signal carries an index of zero or more, the value is cleared, so picking an item or setting a known value ends the foreign state. Getting the order right matters. showForeign stores the value before it calls setCurrentIndex(-1). Index −1 does not clear the value, and the guard on index ≥ 0 ensures that. getNumber then returns ringForeign(...).value_or(0) when the index is negative, so the old 0 stays for an empty ring. For the tooltip, I override event() for QEvent::ToolTip only while a foreign value is set. It shows the normal tooltip plus the explanatory text, or the text alone when there is no tooltip. Otherwise QComboBox handles the event as before. The text lives in a file-level QString with an English default. It is set from outside through SetRingForeignText, which ignores a null pointer and reads UTF-8, like SetValueMarkTexts.

Other places need to change with it. The header needs declarations of ringShowForeign, ringForeign and ringToolTip, and the Control field. The public API needs SetRingForeignText. ui_test_tooltip should go through ringToolTip for rings, so that tests see the combined text rather than the bare toolTip(). The language setup probably needs to call SetRingForeignText when the language changes, and that still needs a look.

Tests should check several cases. With foreignValues off, setting an unknown value still returns UIE_INDEX_OUT_OF_RANGE. With it on, setting succeeds, GetCtrlVal returns that number, and the test tooltip contains the foreign text. Setting a known value afterwards clears the foreign state, and the tooltip reverts. Choosing an item by hand does the same. The item count is unchanged throughout.